The Windows console and the POSIX terminal backends each keep their own copy of the key-input logic: the pending byte buffer, the 50 ms wait for the rest of an escape sequence, handling of dropped and unmapped bytes, and remembering the last character CP850 lacks so the caller can take it. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of that logic, used by both platforms, so keys decode the same way everywhere. Only the platform-specific reading of input should stay per platform.

Today this Windows console file holds its own static Pending array of 256 bytes with PendingSize, a Refused string, and a SequenceWaitMs of 50 ms. TerminalKeyPressed polls with ReadMore(0) and skips DECODE_DROP results. TerminalGetKey clears Refused, then loops: it reads with INFINITE when empty, and on DECODE_NEED_MORE it waits SequenceWaitMs for more bytes before decoding with the final flag set. On DECODE_UNMAPPED it copies the raw bytes into Refused and hands back Console::RefusedKey. TerminalTakeRefused swaps the string out. The POSIX file has almost exactly the same code. The only real differences are how bytes arrive (read on stdin versus console key events turned into UTF-8) and the timeout type.

The duplication is the problem. The comments already differ between the two copies, and so do the guards: the POSIX ReadMore returns early when the buffer is full, while the Windows Append silently drops bytes that do not fit. So I want the buffer, the refused text and the decode loop in one object, with the platform supplying only a "read more" callback. I will create a KeyQueue that both files hold as a static Keys. QueueKeyPressed and QueueGetKey take the queue and the callback, and QueueTakeRefused takes the queue. QueueAppend serves the Windows path, which builds bytes from events rather than reading into the buffer directly.

The shared signature for the callback has to fit both sides. I'll use (KeyQueue&, int timeoutMs) with -1 meaning wait forever, which matches POSIX poll. On Windows I convert -1 to INFINITE and cast other values to DWORD before WaitForMultipleObjects. The Windows ReadMore ignores the queue argument, because it fills Keys through AppendKeyEvent and Append, which now forward to QueueAppend. I could instead pass a raw buffer pointer and size. But the Windows side needs append semantics with its overflow rule, not direct reads, so handing over the queue keeps both callers simple.

Some behaviour has to move over intact. The overflow rule in QueueAppend must still drop a write that does not fit rather than write past the 256 bytes. The sequence wait, probably still 50 ms, now lives in the shared loop. When ReadMore reports the console gone, QueueKeyPressed should still answer whether bytes remain. TerminalGetKey used to clear Refused first thing, so a refusal the caller did not take cannot cling to a later key. I keep that clear here on the path where the terminal is not open, and QueueGetKey must do it on every other path. The Windows wait also returns true when the signal-wake event fires, after LeaveIfSignalled. The shared loop then simply sees no new bytes, which is the same as before.

I also have to change the POSIX backend to the same shape. Its ReadMore reads into Q.Pending and Q.PendingSize, and its full-buffer check now probably belongs in the shared code so neither platform has to remember it. The shared source needs adding to both platform builds. The includes of cp850 and keydecode in this file may no longer all be needed and are worth a look.

A test can now drive the shared queue with a fake callback that feeds scripted bytes. It should pin down several cases. A lone ESC followed by silence decodes as Escape once the wait expires. A sequence split across two reads decodes as one key. Dropped bytes are skipped by the key-pressed check. An unmapped character returns RefusedKey, can be taken exactly once, and is cleared by the next get. A callback that reports the input gone gives BREAK. A full buffer neither overflows nor loops forever.